The fuzz targets each carry their own copy of the code that resets the interpreter between inputs and then drives the loaded script through a series of idle passes. At least two targets repeat the same block: the page-text harness and the raw script harness. When the engine gains a new piece of per-run state, or the wait-release loop needs adjusting, every copy has to be edited by hand, and a missed one quietly fuzzes stale state. The reset and run steps should be defined once and shared by the targets.

Right now the page-text harness rebuilds form.State and form.Banks, zeroes the ScriptState read position, call depth, substitution text and position, and backlog counters, and clears every name slot. It then loads the buffer, sets NeedLine and ScriptRunning, and runs up to 8 AppIdle passes. Before each pass it calls ReleaseWait and clears WaitTicks, SleepCount, ChoiceKind and VoiceWait. The other harness does the same things with slightly different spelling, so the two copies can drift apart. The shared header already defines InterpreterOnly in the fuzzing namespace, so that header is the natural home for two inline helpers: ResetInterpreter and RunScriptPasses.

Ordering is the subtle part. The reset has to happen before each harness applies its own tweaks. This harness sets Banks.S(160) and the TextWindow fields, and the other one sets Banks.S(26). The run helper sets NeedLine and ScriptRunning itself. Because of that, SkipActive and PerCharDelay still have to be written after the reset but before the call. Otherwise EngineState{} would wipe them. Keeping NeedLine and ScriptRunning inside the run helper keeps "start running" tied to the loop that depends on it. The `script` reference in this file is now needed only for the buffer copy, so I declare it just before that. The TextWindow reset stays here because only this harness inspects page text. I am not folding the per-harness flag decoding into the helpers, since each target reads different bits into different fields.

The behaviour should be the same as before. A useful check is that a corpus replays to the same coverage on both targets. This harness should still abort on malformed UTF-8 page text after the passes. Any other fuzz targets in the project probably carry the same block and should be checked and moved to the helpers too.